The HTML report's duct checks for vented designs use fixed rules that do not match how a builder works. The pipe resonance is flagged against a flat 500 Hz, whatever the crossover. The duct fit is reduced to "does not fit in a straight line" against a cube side. The report should judge the resonance against twice the crossover, and say it may sound. It should also say where the duct actually fits (for example along the inner height, with a bend). Dimensions should not break between number and unit.

Today the vented-design section of the report fills its duct rows from the duct figures alone. The resonance row warns "abaixo de 500 Hz". The fit row prints a cube-side length with "o duto não cabe em linha reta". The builder checks have since moved to a plan with a `DuctFit` value (straight, along_width, along_height, needs_bend) and inner width, height and depth. The duct's air now counts in the gross volume. The fixed 500 Hz threshold gives way to the crossover the user passes as `--corte`. The analysis tests already loop over no crossover, 80 and 200 Hz and treat the resonance as a warning only relative to the crossover. So the report has to read `d.plan` and `a.options.crossover_hz` rather than the old `cube_side_cm` / `too_long` / `resonance_low` fields.

For the resonance row, I compare against 2 × the crossover and name both figures. With a 200 Hz crossover and a 249.4 Hz resonance, the text is "249.4 Hz — abaixo de 2 × o corte (200.0 Hz): o duto pode soar". The fit row should describe the plan's fit and the inner measure used: "ao longo da altura (65.7 cm), com uma curva", marked as alerta because it is not straight. I should probably check how the row reads when no crossover is given (kNotGiven) and when `duct_checked` is false. The analysis now builds the plan without the duct in that case, so the row must not show stale plan values.

The dimension cells should join number and "cm" with a non-breaking space so the unit never wraps alone. The existing test needs `duct_checked`, a plan fit and inner height, plus a crossover set, to exercise these paths. It should then pin the exact alerta cells, the \u00a0 before "cm", the escaped warning, and the absence of the sealed-box FC row.